`qcpatch make-patch` writes an ensemble patch, but it says nothing about how it got there. When a patch comes out larger than expected, there is no way to see what happened. It does not show which executables were found in OLD and NEW, how they were paired, how well their labels lined up, how large each stream is, or whether transforming a pair actually paid off. I want an opt-in `--stats` mode that prints these facts plainly, one per line, after a successful run. Plain output must stay unchanged, and the patch written must be the same either way.

Today `RunMakePatch` hands every argument straight to `ParseFiles` with the usage string "qcpatch make-patch OLD NEW PATCH". It then calls `GenerateEnsemblePatch` with the two files and a sink, and writes the result atomically. Nothing about the producer's decisions reaches the user. The producer already appears to fill an `EnsemblePatchStats`: its writer records `stream_bytes` and `stream_compressed_bytes` per stream. So what is missing is mostly a way to ask for those stats from the command line and a printer for them. I still need to confirm that `GenerateEnsemblePatch` takes an optional stats pointer and tolerates null.

For parsing, I'll strip a single `--stats` option before calling `ParseFiles`, rather than teach `ParseFiles` about options. The other commands share `ParseFiles`, and only this one has `--stats`. The one subtlety is `--`. Once I see it, I copy it and everything after it through unchanged, so a file literally named `--stats` still works and `ParseFiles` keeps its own handling of the separator. The usage string passed to `ParseFiles` and the top-level usage text both need `[--stats]`, and the help text needs a line saying what the option prints.

I'll pass the stats pointer only when `--stats` is given, and null otherwise. Filling the stats probably costs extra work, such as compressing each stream on its own and possibly building a fully transformed alternative. Plain runs shouldn't pay for that. I also print only after `WriteFileAtomically` succeeds. That keeps to the rule that nothing counts as output unless the command succeeds, and it means "patch written" describes a file that exists.

The printer covers several things:
- Element counts and the number of pairs.
- For each pair: its kind via `KindName` (hence including the disassembler header), the OLD and NEW byte ranges, and which of three outcomes applied. A pair was either not encoded and left to the final difference, transformed, or not transformed because the patch is smaller without it.
- For encoded pairs only, since a pair never encoded has nothing to report: abs32 and rel32 labels matched out of the total, and the encoded program size.

Percentages go through a small helper that prints "-" when the whole is zero, so an element with no labels doesn't divide by zero. After the pairs come the four streams, raw against compressed alone, then the plain patch size, the all-transformed size (shown only when nonzero, since that alternative may not have been built), and the size actually written.

The per-stream "compressed alone" figures are only meaningful if they use the same compression setting as the real patch body. So the producer's stream measurement and the body should both use the same dictionary. Otherwise a user comparing stream sizes with the final patch would be misled.

Tests should run `--stats` on a lightly edited ELF and check several lines:
- one element each side, one pair,
- a pair line naming `ELF_64_X64` with the full OLD range,
- the not-transformed choice, since a few flipped bytes make programs cost more than they save,
- a labels line,
- the final difference stream,
- the all-transformed size.

A text-only case should report zero elements. In both cases, "patch written" must equal the file's actual size and must not exceed the size without transformations, and the patch must still apply and rebuild NEW. The round-trip helper should accept options and keep stdout, so later cases can reuse it.